Three things in the settings panel misbehave. The on/off switch crawls at low frame rates: at 10 or 4 frames per second its slide takes far longer than the fifth of a second it takes at 60. After an idle pause it must still slide, not jump. The header's title and subtitle can run under the red "no hotkey" pill in narrow windows or with a wider face. The connection-test row changes height when a result or an error appears, which shifts the card below it. The switch should take the same time at any frame rate, the header texts should stay clear of the pill, the row should keep one height, and tests should hold all three.

Right now toggle_row advances the switch with a delta clamped to 1/30 of a second. That clamp exists so that the first frame after an idle pause, whose delta is long, does not finish the run in one step. But it also means a frame at 20, 10 or 4 frames per second only moves the switch by 1/30 of a second's worth. The slide then stretches to several times its length. The real distinction is not frame length but whether the switch was moving. A moving switch requests repaints, so the time since the last frame belongs to its run and can be used in full. A switch at rest gets no frames, so the long delta on the frame where it flips is idle time and must not count. I'll drop the clamp and treat the flip frame as the start of the run. The toggle keeps the previous value so it can tell that the flip just happened.

The test for this has to drive frames with a chosen delta, so the fixture's frame helper takes a dt that defaults to 1/60. For each rate I push a distinct ID so every rate gets a fresh switch and its own stored position. I press on the track, then release on a frame whose delta is five seconds. After that frame the value must be true and the switch must still be asking for frames. A switch that swallowed the pause would stop asking at once. Then I count frames until the repaint requests stop. The count times dt should come out near 0.2 seconds, within one frame's delta, since the last step lands somewhere inside a frame.

The connection-test row currently places its status beside the button with SameLine, on the button's text baseline. A spinner, a status line and a wrapped error each end at a different height, so the row grows or shrinks with the state. In draw_connection_test I'll set the cursor by hand to the right of the button at the row's top and draw the line inside a group. The row's height is the larger of MIN_WIDGET_HEIGHT and the distance from the row's top to the group's bottom. I then reserve that height with a Dummy spanning the width, so the row is one button high while its text fits on one line. The test draws the row inside a group, as the card holds it. It goes through Idle, Running, a finished stream that is down, one that is up with a timecode, and a failed connection, and checks that every group bottom equals the first.

For the header I want a test that does not depend on layout internals, so it reads the frame's vertices. A small helper collects the x range of vertices whose colour matches a palette colour within one unit per channel. Anti-aliased edges can drift a little in colour, and alpha is ignored. With no hotkey registered the pill is drawn in COLOR_ERROR. The title is COLOR_TEXT and the subtitle COLOR_TEXT_MUTED.

The display width has to mimic the real panel. That means the window width minus the panel's 20-point margins and the scroll bar, plus the test window's own 8-point margins. I sweep widths from 420 to 520 and use face scales of 1.0 and 1.15, the second standing in for a face wider than the default. The pill must end within a point of the row's end, and both texts must end before the pill starts. Whether draw_header already measures its texts against the pill at every width still needs a look. If it does not, it has to.

The new helpers need algorithm, cfloat, cstdlib and vector. The other pieces going in alongside are independent of these tests: the hand cursor shown only when the pointer really is over an item, Escape keeping edits, and keyboard navigation in the panel.